KillModBus pops up the "no response" error box by itself when register 25 keeps reading FFFF, so the user sees error 10. Only the caller knows its context, so the caller should decide whether and how to report it. KillModBus should stop showing it and tell the caller which failure happened.

Right now KillModBus, once the register 25 reads are exhausted and the value is still NO_REGISTER, clears the wait cursor, calls Popup_erreur(ERROR_NO_RESPONSE) and returns -1. That -1 is the same code it uses for every other failure, so callers cannot tell this case apart. I could just drop the popup and keep -1, but then the caller loses what it needs to show error 10 itself. So I'm giving this case its own result, SWITCH_REGISTER_UNREAD, defined as -3 in the header next to the declaration, and updating the header comment. Callers that compare against -1 or treat any negative as failure still need a look so they report error 10 themselves.

The LinkExchange test should pin three things for the error10 rows. KillModBus returns SWITCH_REGISTER_UNREAD, not -1. No popup is raised. The six reads of register 25 still happen. Other rows still expect -1, and no ":0110" write ever goes out.